The window tests are meant to run on Windows as well as X11. On Windows the same client interface is implemented over Win32 instead of Xlib. Two helpers only the Xlib client file provides, writing a grabbed image out as PPM and finding the test display, do not depend on Xlib. They should be available on both platforms without keeping two copies.

Today the Xlib client file holds the X-specific connection code (finding, grabbing, resizing, closing and destroying windows) and two platform-neutral helpers. writePpm writes a P6 header and the RGB bytes of an Image. useTestDisplay reads a display number from TEST_DISPLAY_FILE, puts ":N" into DISPLAY with setenv and returns ready. It returns broken if the file has no non-negative number, and falls back to an existing DISPLAY, or returns absent with a hint to run under ctest. A Win32 build would not compile this file, so these helpers have to live somewhere both builds link. I move them out of the Xlib file, unchanged in meaning, rather than copying them into the Win32 file. Once they go, cstdio, cstdlib and fstream are no longer needed here.

setenv is POSIX, so wherever useTestDisplay ends up probably needs a Windows equivalent, and that still needs a look. Under Wine a process keeps the X server that DISPLAY named at startup, so a test started without the test display should be reported as broken, and child programs get the display through ProgramSetup. destroyWindow stays X11-only. Tests should pin down that the display lookup still gives the same ready, broken or absent results and that PPM output is byte-identical.